The recording HTTP test server answers and records a request as soon as the headers end, so any body is never captured and may not have arrived yet. Tests need to inspect what a client POSTs or PUTs, so recorded requests should carry their full body.

Today onData waits for the blank line ending the headers. Then it marks the socket "answered", parses the request line and headers, records the request and responds. Because the socket is flagged before anything is known about a body, later chunks carrying the body are ignored. A request whose body arrives in a later piece gets answered early. The Request struct has no place for a body either, so I'm adding a body field to it.

The fix is to read Content-Length through the existing case-insensitive header() helper and return early while fewer than that many bytes follow the header end. The "answered" flag moves to after that check, so the next onData call reparses once more data is buffered. A missing or non-numeric Content-Length converts to 0, so bodiless requests behave as before. Chunked encoding still isn't handled. Tests should cover a body split across writes and a body-less GET.